Reading an analyser command file has no overall bound on its CONFIGFILE includes. Each file is limited in size and the nesting is limited in depth. But a file that names the next one several times fans out, so one read can open an enormous number of files and hold huge numbers of lines. A long run of backslash continuations also reads slowly. The wanted outcome is that one read, includes and all, stays within fixed limits. When a limit is hit, the read fails with a message naming the limit and the include that reached it. Callers such as import and chart-folder lookup should return quickly and report why.

The reader caps each file at kMaxCommandFileSize and stops includes at kMaxIncludeDepth, and looping includes are caught. A tree of includes that fans out, though, is bounded by neither: ten levels, each naming the next several times, multiplies into a vast number of opens. Every non-blank line is also kept, even though a kept line costs a few hundred bytes in memory, so 64 MiB of one-character lines would all be held. I want limits per read rather than per file: files opened, bytes read, and lines kept. Every open counts, including a file opened before, because otherwise a diamond-shaped tree escapes the count. Blank lines are only counted, not kept, so they do not count toward the line limit. Because a limit can be reached deep inside an include, stopping has to end the whole read, not just skip that one include the way a missing include is skipped today.

That means ReadCommandText can now fail and has to return a Result, and the declaration comments must say which limits exist. When it fails, it should leave out unchanged. Callers that ignored failure need a look. Import's comment should mention the limits, and chart-folder lookup probably wants a variant that reports the reason. Bytes should be checked both before reading, against the file size, and after reading, since a file may grow in between. The continuation join should look only at blanks not yet passed, so long runs stay linear. Tests should pin a 200,000-continuation run finishing quickly with the right line count. They should also pin the edge cases: a continuation joined onto a blank line, and a comment never being continued.